A tree label that holds a byte the document's code page leaves undefined (shown as U+FFFD) cannot really be edited. The label editor refuses every keystroke, because the undefined character already in the text counts as unmappable. An edit that does get through, such as Undo, falls back to the old bytes. Labels should behave like the note pane. Bytes that did not change keep their values, an undefined byte stays itself, and one that Undo brings back gets its original value. A character that cannot be held becomes "?" and the user is told.

The note pane already handles this in CTorviQuillbookView::bytesFor. It walks in from both ends of the replaced range and keeps every byte whose character did not change, treating a CR LF pair as one line break. It remembers any undefined bytes that leave the pane in m_leftUndefined, capped at 64 entries with the newest last. When a run of U+FFFD returns whose count matches a remembered entry, it restores those bytes. Anything else unmappable becomes "?", and the first such character is reported through `lost`. showCurrentItem clears the memory when a new item loads.

The label editor has none of this. CLeftView's textChanged handler converts with m_codePage.fromUnicode(text).value_or(editText), and commit does the same with the stored label as fallback. CLabelValidator rejects any input where firstUnmappable finds something. A label containing an undefined byte therefore shows U+FFFD, which fromUnicode cannot encode, so the validator refuses every change. Anything that slips past the validator silently reverts to the old bytes. The cause is that whole-string conversion cannot represent bytes the code page does not define.

I don't want a second copy of the diffing and restoring logic, so I'll move it out of the view into a small class, CEditedBytes. It holds the code page and the remembered undefined bytes. It offers bytesFor(old bytes, new text, lost), which returns the new bytes, and forget(). The note view keeps a member m_edited, constructed from the code page. Its bytesFor becomes a one-liner that passes the slice of m_block.pane() from `from` for `removed` bytes. showCurrentItem calls m_edited.forget() instead of clearing the list. I intend the behaviour to stay exactly as it is now, including the 64-entry cap and normalizeBreaks on the changed middle.

Teaching the validator to skip U+FFFD would be the shortcut, but it would still leave conversion unable to keep the byte. So the validator instead asks the view. CLeftView::labelRefusal runs bytesFor on a copy of m_labelEdit, so merely judging input never consumes a remembered byte. It returns unmappableMessage only when something would be lost. As a result, CLabelDelegate and the validator no longer need the code page, and their constructors and header drop it.

CLeftView gains m_labelEdit and m_labelBytes. editorCreated forgets the memory and seeds m_labelBytes from editText. Each textChanged then feeds the real m_labelEdit, so a U+FFFD deleted and later restored by Undo gets its byte back. Because Undo bypasses the validator, a lost character there still has to be reported through labelRefused, and the "?" kept. Commit runs bytesFor once more on the final text and hands m_labelBytes to endLabelEdit. Line breaks are already turned into blanks by the validator, so the CR LF handling should not matter for labels. A literal "?" typed by the user must never be reported as lost, and the existing check on middle[k] already covers that.

Tests should pin down several cases. Typing next to an undefined byte in a label keeps that byte. Deleting it and undoing restores the exact original value. A validator check alone does not use up the remembered byte. An unmappable character arriving through Undo becomes "?" and produces the message. The note pane's existing cases should still pass unchanged: CR LF preserved at both ends, restoration by count, and the `lost` report.